When a native writer refuses a scene because it holds geometry the reader would refuse, the exporter still reports a failed write as "out of disk space" (error 5). The writer's reason, such as "Model::Box: LayerElementUV holds 0 values, 3 needed", is lost, so users cannot tell what to fix. The exporter should report that refusal as error 7 with the writer's text. Real write failures, and failures from non-native writers, should still report out of disk space.

Today both Export overloads set eOutOfDiskSpace whenever the writer returns false. The native writers now check the geometry before writing. On a refusal they set their own eUnidentifiedError, with the reason as text, and write nothing. The exporter throws that away. I plan one small helper that both overloads call. If the writer is native and its last error is KQelWriter::eUnidentifiedError, the exporter takes KQelIO's eUnidentifiedError and copies the writer's text. Otherwise it keeps eOutOfDiskSpace. I limit this to native writers because I can't assume a foreign writer's error 5 means the same thing, so the old disk-space reading stays for them. The nested overload always passes true, as its doc comment now describes. In the file-based Export I read the writer's error before FileClose rather than after. That is probably the safer order, in case closing touches what the writer reports. The header comments need to describe the new error 7 case.

To test through the exporter, the fake format's script needs a way to give an error text with the error. I'll add an optional text field; when it is empty, the table's text is used as before. The test should pin down four cases. A native binary refusal keeps error 7 and the reason. A native ASCII disk error stays out of disk space with the standard text, not the writer's "disk full". A native writer that sets no error (-1) falls back to out of disk space. A non-native OBJ writer that reports eUnidentifiedError with a reason still maps to out of disk space.